When a printout goes to a pipe whose reader leaves part-way, the program is killed by SIGPIPE. The user gets no reason and the program is gone. Instead the print should fail and say that the channel was closed from the other side, just as a file-size limit already gives a reason.

Today startEarlyWork ignores SIGXFSZ, so a write past the file-size limit returns an error that the user reads. SIGPIPE is still left at its default. A write to a FIFO whose reader has closed therefore ends the process before the print code ever sees EPIPE. The fix sits beside the existing SIGXFSZ handling: ignore SIGPIPE in startEarlyWork and update its header comment. I prefer one process-wide setting made first thing in main() over guarding each write, because any later write to a pipe is then covered too.

The probe program already checks what a started program does under a file-size limit. When started is true, it should also make a pipe, close the read end, write one byte, and record errno, or "written" if the write succeeded, in pipe.txt. Its usage comment needs that line. The ProgramStart test should expect EPIPE there. A print-module test with a FIFO whose reader reads one byte and closes should pin down the message "канал закрыт с другой стороны".